Replying to a message currently revives its deleted parent and deleted ancestors by walking up the thread while keeping a set of every message seen. Most replies have a parent, so that bookkeeping is paid constantly. The walk should get cheaper, yet still end on damaged, cyclic parent links.

Today LierMessage walks from the parent upward through m_liste.MessageSelonNumero, resetting emSupprime to emNormal. It stops on a missing parent or on a number already in a QSet. The set only exists to stop a loop of damaged links, but it allocates and hashes on almost every reply. I'll drop it for a single marker that moves to the walk's current position after a number of steps that doubles each time. The walk stops when it reaches the marker again. Once the marker is inside the cycle, the walk has to go all the way round to meet it. So every ancestor above the reply, and every member of the cycle, gets revived before the loop stops. A message that is its own parent stops after one step.

The existing APereCycleEndsEveryWalk test builds a two-message cycle. I'll extend it: mark a, b and c deleted, then have a new message d reply to c, which sits below the cycle. The test must check that d links to c and that a, b and c all come back to emNormal. Reaching those checks also shows the walk ended.